The relay menu decides whether to offer "Update" or "Use this app's relay" by asking the installer, which reads the service definition and relay files from disk on every render. Those disk reads happen on the UI path, and an installation change that arrives without a status change does not redraw the menu. The monitor should hold the installation state it last read, at creation, at each poll and after each action. Only a real change should produce a notification.

Right now `RelayMenu::renderControls` calls `installer.usesThisAppsRelay()`, `needsUpdate()` and `installedRelayPath()` each time it renders while the relay is running. Each call reads files, so the menu follows the disk, but only when something else makes it render. The monitor already reads and writes the installation at three points: at construction, where it runs `refreshFilesIfOutdated`, in `refresh` after each status fetch, and in the actions that run the relay. I want the monitor to take a snapshot at exactly those points and emit a signal only when the snapshot differs from the last one. The menu then reads `monitor->installation()` and redraws on that signal. I also want the snapshot taken before `setStatus` in `refresh`, so that a redraw triggered by the new status already sees the current installation. For actions, the read has to happen after the relay runs, even when it fails. The read must also be skipped if the monitor was destroyed while the action was awaited.

The test should cover the whole sequence. Right after creation, nothing is installed, and there is no notification yet. Next, a plist pointing at another home's relay is written, and one refresh reports `usesThisAppsRelay` false with that path. A second refresh with nothing changed must not notify. A successful `start` must refresh the snapshot from what it wrote. Finally, overwriting the relay script with an old one makes the next refresh report that an update is needed. Over the whole run there should be exactly three notifications.